The vertical-curve elevation output gives only the centre-line elevation and the elevation with each grade constant added. Anyone checking the curve by hand has to work out the elevation on the first grade line and the parabola's offset from it on their own. The machine-readable output (CSV and JSON) should carry both values for every station, with clear column names, so they can be checked directly.

Today ElevationRow computes the centre line through CenterlineElevation, which takes x = station − pvcStation in long double and combines the grade-line term with half the rate of grade change times x². It then stores that value plus each grade constant. The two parts of the parabola are never stored separately. I want two more RowValue entries, so I'll add small functions that reuse the same x computation. TangentElevation is x·grade1 + baseElevation. OffsetFromTangent is 0.5·rateOfGradeChange·x², which is negative under a crest because the rate is negative there. The division between tangent and offset then matches the header comment on CenterlineElevation.

The new enum values go just before Count, and the names "tangent_elevation" and "offset_from_tangent" are appended to RowValueName. The static_assert on the names table keeps that table the same size as the enum. The values also need to reach the output. The CLI's StationTableData probably has to append them for the Elevation family, because the printed layout will not list them, and I still need to look at that. In the tests, the CSV header should end with the two new columns after any constant columns. The tangent value should equal 100 + 0.02·(station − 1000) for the test curve, and the offset should be the parabola's term, so that tangent plus offset gives the elevation.